Uncompressed BUFR data is slow to decode. For every subset the descriptor walk expands sequences again, looks up element codings again and applies operators again, and most of the cost of each value goes into that. We want a template to be prepared once and then run for every subset, so that a message with many subsets decodes much faster. The output must match the walk's value for value, and the walk's errors must stay exactly as they are.

In this file, `read_text` takes the whole `ValueCodingState` but only uses `text_counter` from it, to number texts through `text_sequence_number`. The numeric branch of `read_element` reads the raw bits inline, decides missing-ness with `is_class31` and `all_ones`, and calls `set_number`. A compiled program runs without a walk state: it binds width, reference and scale ahead of time and keeps its own `std::uint64_t text_counter` across subsets. It still needs to read text and numbers the same way the walk does. So `read_text` should take the counter by reference instead of the state. The walk passes `state.text_counter`, and the program runner passes its local counter. Sequence numbering stays the same because both increment before computing `raw_value`.

For numbers, I will not copy the raw-read and missing logic into the program. I move it into `read_number(coding, width, reference, scale, reader, output)`, which takes values that are already resolved. `read_element` then calls it with `effective_coding`'s width and reference and `decimal_scale(e.scale)`. One shared reader is what keeps the two paths' output identical, with missing still reported as an empty optional. `read_number` probably needs a declaration in the element reader header. The character-data caller in the uncompressed decoder also needs its argument updated. Tests should compare the program's output with the walk's for templates that mix text, class-31 counts and all-ones missing values over several subsets. They should also check that text sequence numbers keep counting across subsets.